The channel server does not pass a client's hello on to whoever handles incoming messages, so the service cannot tell when a desktop has joined. That matters for the shutdown warning, which the service now wants to show on every desktop and act on. An accepted client's hello should reach the handler along with who sent it and what rights they have. A client refused for its version or permissions should still produce nothing.

Right now the server seems to use a client's hello only for the greeting and refusal handshake. The handler collects nothing from it. The tests rely on that: in GreetsBroadcastsAndHearsItsClients the first entry in rig.received is the shutdownDecision, and both the refusal test and the bad-or-slow-client test expect rig.received to be empty. The service needs a signal that a desktop has connected so it can put the shutdown warning in front of that user. Forwarding the accepted hello through the same handler is the smallest way to get it, because the handler already receives the peer's uid and pid and its rights. A separate connect callback would have to carry that same information a second time.

The refusal path is the edge case to keep strict. A client that may not watch, or that speaks another version, must get its refusal and be closed without anything reaching the handler. Not even its hello should get through. A bad or slow client is different. It has already been accepted before it misbehaves, so its hello may reasonably have been heard. That test should accept a received list that contains only hellos, and should still check that only the other client remains. In the greeting test I need to wait for exactly two received messages, not just one. Then I can pin the order: the hello comes first, and the decision comes last with the right peer identity and rights.